When saving a payer or a recipient together with their account numbers, a failed final commit leaves nothing in the database, yet the user may be told more than that error. The save probably also reports that some account number stayed with another owner while the rest was saved, which is false once the commit failed. A failed commit should show exactly one message, the commit's own error naming END TRANSACTION. No names or account rows should change, the connection should be back in autocommit, and the save should report failure.

The save for a payer (savePayer) and for a recipient (saveRecipient) runs inside a transaction that ends with END TRANSACTION. Along the way it probably notes account numbers that already belong to another owner, so it can tell the user that number was left alone while the rest went in. That notice seems to be shown whatever happens at the end. When the commit itself fails, SQLite rolls everything back, and the user then sees the commit error beside a claim that the other accounts were saved. The earlier test, AFailedStatementUndoesTheWholeSave, covers a statement refused mid-save. It does not cover the commit being the step that fails.

The fix is to keep the "held by another owner" notice until the commit has succeeded, and to drop it when END TRANSACTION fails. Only the error for the failing query then reaches the user. I prefer deferring the notice to trying to retract it after it has been shown, because a message already on screen cannot be taken back. Both save paths need the same ordering, so I'll check that they share it or change each one. I also need to confirm that after a failed commit the connection is out of the transaction, with autocommit on again.

The test puts number X into both account tables so that saving X and Y triggers the held-elsewhere path. A commit hook that returns non-zero turns the commit into a rollback. For each case the test expects the save to return false and exactly one message that mentions "Query is : END TRANSACTION". It also expects the owner's name and both account tables to be unchanged, and sqlite3_get_autocommit to be non-zero. The hook is removed straight after each save, so it cannot leak into later checks.